The start page decodes its full-size background picture in the constructor, whatever size it is actually shown at. This slows down opening Tresko. The background should be decoded at the size the page is painted, and again whenever the page is resized, without losing the picture.

Today `Startup` builds `Image1` with `QPixmap(path)`, which decodes the whole JPEG at its file size. It then sizes the page from `Image1->sizeHint()`. The page is probably resized several times before it reaches the screen, so a full decode up front is wasted work. Scaling the pixmap after that decode would not help, because the cost is in the decode itself. A `QImageReader` with `setScaledSize` lets JPEG decode at a fraction of the size to begin with.

So I will install an event filter on `Image1` and decode at its size when it paints. I will keep `setScaledContents` so that a paint meeting a picture of another size still stretches it. Because `Image1` no longer holds a pixmap at construction, the page must take its size from the file's header through `QImageReader::size()`. It keeps the twips fallback for when that size is invalid. The hover backdrop and lit faces also leave the constructor and must be loaded where they are first needed, which still needs a look.

The test should force a paint with `grab()`. It should then check that the pixmap equals the page size, both at first and after each `resize`, and that `Image1` follows the page. It should also check that the centre pixel is the file's colour rather than the plain grey (128, 128, 128), so an empty pixmap of the right size cannot pass.